Some of the add and update methods in the management layer still test for duplicate rows by hand. Each runs its own "select count(*) ... where a=... and b=..." before writing. An example is the check that an organisation attribute name is unique within its organisation. The shared check list only supports uniqueness on a single column, so these methods cannot use the common add and update patterns. Those patterns run the checks in order and return the first failing code. The method also needs a way to run those checks before updating a row chosen by the record's own values.

The shared pattern code runs checks through failedCheck. It walks the record's Check list and returns the first failing code. The list supports Required, Present and Unique, and Unique only covers RowExists on one table column against one property. addOaa is one method that needs a pair of columns: Org_no together with Name. It opens its own count query and compares the first field to 1 with toDouble, outside the check list. updateWhere with a RecordStatement has no checks at all, so an update that must refuse a duplicate also has to open-code the test.

I plan to add an UniqueWhere kind to Check. It will carry a std::function that builds a count Statement from the record, and the uniqueWhere helper will construct it. The field defaults to empty, so existing aggregate initialisers keep working. I am not extending Unique to take several columns. Callers already build Statements with their own terms, and a function gives them that flexibility without a new column-list syntax. In failedCheck, UniqueWhere is handled before the property lookup, because it has no property and reading an empty name would be pointless. countsOne opens the statement and requires a row, then compares field 0 loosely to 1. An empty recordset therefore counts as "not one" instead of reading past eof. Comparing with "== 1" and not "> 0" keeps the old behaviour of treating 1 as the duplicate case. I will keep that even though a count of 2 then passes.

I also need an updateWhere overload that takes checks. It runs failedCheck inside trapCode, then writeRow on the opened edit. addOaa and similar callers still need converting. Tests should pin down three cases: a count of 1 returns the check's code, a count of 0 passes through to the insert or update, and an exception inside the count query maps to the trap code.